A damaged JPEG XR whose header claims a huge size (about 32656 x 32556 pixels in a file of a few KB) makes its out-of-process decoder run for a minute or more, because the processor-time limit is taken from the claimed pixel count. The decoder's time should be bounded by what the picture's bytes can actually hold, and such a picture should be reported as damaged rather than decoded at length.

Today SizesApart gives a raster picture RasterCpuSeconds(w * h), so only the header decides the allowance. For the huge-header sample that comes to 532 seconds, and libjxr uses it, decoding pixels out of nothing. My fix is to cap the pixel count by the data size: a byte holds at most kMostPixelsPerByte pixels. The densest JPEG XR its own encoder writes is around 680 pixels a byte, so 4096 still leaves headroom. HeldPixels takes the smaller of the claim and bytes times that factor. It returns the claim unchanged when the product would overflow. SizesApart gets a trailing bytes parameter that defaults to UINT64_MAX, so callers that don't pass it keep the claimed count as a looser bound, and the decoder's Serve passes bytes.size().

Capping the time alone would still let the decoder spin until the limit kills it. So DecodeJxr should also reject the picture as damaged when the image byte count can't hold w * h. Tests should check 532 seconds without bytes, 6 with the fixture's size, and 9 for 4000 x 4000 in 1 MB. They should also check that the note is issued and that the children's CPU time stays under one allowance.